Mitered line joins ignore the miter limit. EMF playback never applies SETMITERLIMIT records, and the EMW parser drops the DC's miter limit. Sharp corners can then draw long spikes, or get clipped where Windows would bevel them. Honour the limit everywhere with the Windows default of 10, and carry it through recording, frames and PDF output.

Today TDCState has no miter limit, and TCanvas has no setter next to SetPolyFillMode and SetArcDirection. The drawing state therefore has nowhere to hold the value. Playback cannot act on EMR_SETMITERLIMIT. The Qt canvas uses plain MiterJoin with Qt's own limit, which cuts the tip off instead of bevelling the whole corner as Windows does. PDF output never writes an M operator. I'll add a miterLimit field defaulting to 10 and a virtual SetMiterLimit, so that every canvas that mirrors state can override it. The base setter accepts only values from 1 to 1e6. Anything outside that range is ignored, the same way the other setters reject unknown modes.

The rest has to follow. The recorder writes the record as a rounded whole number. The frame canvas forwards the setter and also restores the limit on reset. The parser sends it only for miter joins. Qt switches to SvgMiterJoin and passes the limit. PDF gains a cached miter paint line. Tests should check that values below 1 are ignored, that a record round-trips, and that a sharp corner bevels past the limit.